Base64 decoding currently lets through text that is not base64. Any byte from 0x80 up is read as if it were '/', so different texts decode to the same bytes and garbage passes as valid input. The decoder should accept only the standard alphabet, optionally followed by trailing '=' padding, and return nothing for anything else.

Today `decode` hands the text straight to `sodium_base642bin` and trusts its check. That check lets every byte from 0x80 up through as '/', so a non-ASCII byte silently becomes data. I want to reject such text before libsodium sees it. The rule is simple: every character up to the first '=' must be in the alphabet, and after that only '=' may follow. I'll leave the rest as it is: the output buffer sizing stays in `decode`, and the decode itself and whether the amount of padding is right stay with libsodium. Writing my own decoder would be the heavier alternative, and the library already does the arithmetic well. `in_alphabet` already exists, but it sits in the anonymous namespace after `decode`, where `shown` uses it. I'll move it into an anonymous namespace above `encode` so both can reach it. I need `<algorithm>` for `std::min`.

On edge cases: `char` may be signed, so high bytes come out negative. The range tests in `in_alphabet` still reject them. When there is no '=', `find` gives npos, and clamping it with `min` makes the whole text the data part. Empty or all-'=' text passes my check, and libsodium still decides. Tests should show that a byte of 0x80 or above returns nullopt, that a letter after '=' is refused, and that ordinary padded and unpadded texts still decode as before.